Writing a picture as the panel's 16-bit image file is spelled out as the same three steps (convert to 24 bits, convert to RGB565, save the array) in several places: stretched pictures during generation, digit files, the CLI convert command, and a private helper elsewhere. I want one shared way to do it, so every writer converts and fails identically.

In this file, SaveStretched builds a T16bitArray, runs BitmapTo16bitArray on To24bit of the scaled picture and then calls Save16bitArray. The digit writer and the CLI convert command repeat the same sequence. Another output file already has a SavePicture16 doing exactly this, but it sits in an anonymous namespace. I'll move that helper next to Save16bitArray in the urgb module and declare it in the header. That way it fails the way Save16bitArray fails, throwing TError when the file cannot be created. I prefer that over a second local copy, or over leaving callers to manage the array themselves. The urgb, terror and bytes headers are moving under base/, so this file's includes change with them.

SaveStretched then reduces to scaling and calling SavePicture16. The callers elsewhere change the same way. The CLI convert command no longer has the array to report its byte count, so it computes width × height × 2 in qint64 to avoid overflow. A test should pin down that a file written through SavePicture16 is byte-identical to what the old three steps wrote. It should also check that an uncreatable path still throws TError with the same message.